A program we build ourselves cannot run inside the narrowed view when its build folder lies within the folder that the view hides. The binary is simply not there, so a built unit fails where a ready-made one works. The compiler's output folder has the same weakness when it sits inside the hidden folder. Both folders should stay in sight, and the output folder writable, wherever they stand, while the rest of the hidden folder stays hidden.

NarrowView makes its mounts private after mapping the user. It then hides `view.hidden`, keeping only `own` in it through a file descriptor opened beforehand. After that it bind-mounts `view.writable` onto itself by path and makes everything read-only. Binding by path comes too late. Once the hidden folder has been covered, probably by an empty mount, the path names something inside the cover, not the real folder. The bind either fails or shows the wrong thing. A built program's folder is never offered to the view at all, so it vanishes with the rest.

I want to do for these folders what the code already does for `own`. I open each one with O_PATH | O_DIRECTORY | O_CLOEXEC before anything is hidden, so the descriptor still reaches the real directory afterwards. Then I bind from /proc/self/fd/N onto the path. The mount point may no longer exist under the cover, so I create it first with MakeFolders("", path). One loop serves both `writable` and the new `visible`, and skips any folder that was given as "". CLOEXEC keeps the descriptors from reaching the program. I still need to check that every early return after these opens behaves acceptably about the open descriptors.

Other code has to change along with this. View and Bounds each gain a `visible` field. RunOnce and StartApart have to fill it, with StartApart passing "". BuildAll sets it to the parent folder of the built command's last element. A test should cover three cases: a built program whose folder lies inside the hidden folder runs, a writable folder inside the hidden folder accepts writes, and the empty case changes nothing.